A window closed while minimised or maximised does not get its place remembered: the next time it opens, it comes back at an older place or centred. The note window already remembers the restored place in such cases, but the other windows follow a separate, older rule. Their size is also measured at a different DPI, which can reject a stored place that is still reachable. Every window should store and read back its place the same way. Reopening should then be consistent across windows and monitors, and the stored value should come back in whole twips.

Today PositionSauve returns without writing anything when the window is iconic or zoomed. Otherwise it takes GetWindowRect, converts left and top to twips at DpiÉcran, rounds with lround, and joins the two with a tab. PositionRestaure reads the registry value, checks that it is a string, and measures the window's size from GetWindowRect, also at the screen DPI. It then asks PositionDepuisTexte for a reachable place, or centres. Meanwhile the note window has its own GéométrieTwips. That function takes the restored rectangle of a minimised or maximised window from GetWindowPlacement and shifts it from work-area to screen coordinates. It converts the place at the screen DPI and the size at the window's own DPI. So there are two rules for the same job, and the weaker one loses the place whenever a window is closed minimised or maximised.

I am moving that logic into a shared GéométrieTwips(HWND) next to the other window helpers, with the note window calling it with its handle. I am also adding a PositionTexte that formats a position in whole twips, the inverse of PositionDepuisTexte. PositionSauve then reduces to checking IsWindow and writing PositionTexte of the geometry. PositionRestaure takes its width and height from the same geometry, so the reachability check uses the same size measure as the note window. I am reusing these helpers rather than keeping the inline lround formatting, because otherwise the format and rounding would drift between writer and reader. Converting the chosen place back to pixels still uses DpiÉcran, because the place is stored on the desktop's scale. An absent or non-string registry value becomes empty text through TexteDe, which PositionDepuisTexte probably rejects, and that leads to centring. I still need to confirm that.

The now-unused includes (cmath, string_view, Metriques, Placement, Taches) can go. A test should pin the round trip: PositionTexte of 17700.4 and 14099.6 read back as 17700 and 14100.